Loading a large value file into the statistics window uses far more memory than the values need. The window keeps every value twice: once as the text saved in the file, and once as the aligned line the list displays. That second copy is about twice the file's size. After a calculation, the window also keeps a sorted copy of all values, about 80 MB for ten million values, even though only the histogram needs it. The window should hold each value once and drop copies it no longer needs. The list must still show the same aligned lines.

Today ReadValueFile builds two TTextList collections as it reads. Texts holds each value as it was saved. Lines holds the AlignedNumberLine form of each value, and it reserves ListLineBytesPerFileByte times the file size, because the blanks that align the numbers make each line roughly twice as long. ShowValues then keeps the texts in ValueTexts and LoadedValueTexts, and hands the lines to Lb_Werte. So the list box owns a formatted copy that can always be derived from a text the window already holds. RunNumericExample, Btn_UebernehmenClick and Btn_ErsetzenClick follow the same pattern on a smaller scale: they format a line for the list and store the blank-free text separately.

My fix is to let the list box hold the texts and format each one only when it is displayed. TLineListBox gets a line format, and its model applies that format in data(), Line() and Lines(). In CreateControls I set the format for Lb_Werte to AlignedNumberLine with AlignDigits and ValueDecimals. After that, ReadValueFile fills only Texts and the second reservation goes away. ShowValues takes just the texts. RunNumericExample passes ValueTexts directly. The add and replace handlers pass the text, not the line. I prefer this to shortening the stored lines, or to rebuilding them in a custom delegate, because the model is already the place every reader of the list goes through. Line() and Lines() keep returning what the user sees, so code that prints or compares displayed lines should keep working. Rows are formatted on demand, and only the visible ones are drawn.

The edge case is a text whose aligned line is empty. The old read skipped such texts in the list but still stored them, so the list and the texts could fall out of step. The new list holds every text and shows its formatted line, so the two stay the same length. In the add and replace handlers I keep the check that the line is non-empty before accepting input, which means the user still cannot enter a value the list cannot show. In the example, ShowCount(values.size()) now agrees with the list by construction. For file reads, values that would not parse are refused earlier with RefusedValueText, so an empty line for an accepted text is probably impossible, but that is worth a check.

The second waste is SortedValues. I clear it at the end of Btn_BerechnenClick and again right after BuildHistogramClasses in Btn_GraphClick. Before relying on this, I still need to confirm that the Graph command fills SortedValues itself and does not read what a Berechnen run leaves behind. Otherwise the histogram would get an empty vector. Other readers of SortedValues need the same check.

Beyond the window, the list box model needs the format function and a reset when it changes. The header declaration of ShowValues loses its second parameter. Existing tests that compare Lb_Werte->Lines() against saved texts have to compare LineTexts() instead, because Lines() now returns formatted strings. cancelLeavesEverything is one such test.

A test for the list box should set a format, then fill the box with SetLines, addItem and SetLine and remove a row with RemoveLine. It should assert that LineTexts() holds the raw texts in order, while Lines(), Line() and the model's display data all hold the formatted ones. For the window, a loaded file should still display aligned lines, and the saved texts should round-trip unchanged.